Some of the journal's user-facing messages, such as "cut short", "disk full" and the "%1: %2" errors, go through a small wrapper that the translation tools likely cannot follow, so translators probably never see them. Every journal message, including this file's warnings about an unreadable or invalid settings file, should be extractable. They should all land under one context, so that translators get one consistent set of journal strings.

Right now readFile reports its problems through QCoreApplication::translate with the literal context "Journal". That covers "cannot be read", "not a valid INI file", the non-absolute folder warning and the "%1: %2; the file is ignored" wrapper. The other journal source reaches the same "Journal" context through a local tr(const char*) helper. lupdate probably does not recognise that helper as a translation call, so its strings are likely missing from the catalogue. I am replacing that helper with a small JournalMessages struct that carries Q_DECLARE_TR_FUNCTIONS, which gives a static tr lupdate understands. If I leave this file on "Journal", the journal messages split across two contexts. So I declare the same JournalMessages struct here and call JournalMessages::tr, and the context name matches. Each struct lives in an anonymous namespace, so the two declarations in different translation units do not clash, and they share one context string.

Existing .ts entries under "Journal" become obsolete and need a fresh lupdate run and re-translation. I should also check that this file still gets Q_DECLARE_TR_FUNCTIONS through its includes. A check should pin down that lupdate lists all of these strings under JournalMessages, and that with a translator loaded, the readFile problems and the reasons substituted into them come out translated.